The scaling dialog works out how wide its window must be so its title shows whole. It does this with its own copy of the title rule: a bold font, the program's name after the caption, and some room for the title bar's buttons. Message boxes keep yet another copy. I want one shared way to measure dialog titles, so every dialog shows its whole title in each language and they all agree.

Right now TitleWidth takes the application font and makes it bold. For each language it builds the caption plus " — " plus applicationDisplayName and measures it with QFontMetrics. It then returns the larger of ClientWidth and the widest title plus TitleBarRoom. The message-box prompter repeats the same guess about how the desktop draws titles, with its own spacer. Whenever that guess changes, the copies can drift apart. So I want a single title-bar measure in a shared header, which main can also set up for all dialogs when the program starts.

The loop over all languages stays. The dialog must not shrink or grow when the language is switched while it is open, and I'm adding a comment to say so. Each caption goes to the shared measure. That measure is meant to count the program's name and the bar's room itself, so adding TitleBarRoom here would count the room twice. The result is still clamped to ClientWidth. I'm also dropping the QFontMetrics and QGuiApplication includes, since nothing here uses them any more. Whether TitleBarRoom is used anywhere else still needs a look. A test should check that the dialog is at least as wide as the shared measure of its widest caption across all languages, and never narrower than ClientWidth.